When an account's reply mailbox is set to sign in with the account's OAuth grant, signing in from the account dialog only asks the provider for sending rights. With the Microsoft preset, the mailbox then cannot read mail over IMAP with that grant. The sign-in should also ask for IMAP access whenever the mailbox really uses the grant.

Today TOAuthForm::SetAccount takes only the token store, the address and the server text. StartSignIn builds the provider from the preset or from the custom fields, then fills in the client id and secret. Nothing tells it that the reply mailbox depends on the same grant, so the Microsoft scope lacks IMAP. I want the form to learn this from the caller. I add a flag to SetAccount, defaulting to false so that other callers keep working, store it in a member, and have StartSignIn call the provider's AddMailboxScope when the flag is set. That is better than changing the Microsoft preset for everyone, because accounts without a mailbox should not ask for IMAP rights.

The scope is added after the preset or custom choice and before the client id is set. It then applies to whatever provider was picked, and AddMailboxScope ignores providers other than Microsoft. Because AddMailboxScope leaves an existing IMAP scope alone, asking twice adds nothing. The account dialog has to pass the flag only when the OAuth box is checked and an IMAP server is entered. The CLI path needs the same rule. Tests should pin down that the Microsoft scope gains IMAP before offline_access, that Google and custom scopes stay as they are, and that a repeated call changes nothing.